The scan records (picked files, source records, scanned files) can be written out as JSON but cannot be read back. Driving a package run through JSON steps, the way the page and the native driver do, needs these records to round-trip from JSON to typed values.

This header already declares toJson for SourceRecord and ScannedFile, but there is no toJson for PickedFile and no reader for any of the three. Other headers are gaining typed readers in the same way: specializations of a fromJson template that return Parsed<T>, from a shared json_read header. I'm following that pattern so every record type is read the same way and reports failure through Parsed, rather than adding one-off parse functions here. Because a PickedFile is nested inside a ScannedFile's JSON, it needs both a toJson and a fromJson of its own.

The header needs to include json_read so the primary template and Parsed are visible before the explicit specializations are declared. The implementations then have to reject missing or wrongly typed fields. They should also probably round-trip the 64-bit size and lastModified without loss. Tests should check that the toJson output of each record comes back equal through fromJson, and that malformed input yields a failed Parsed and does not throw.